The command-line tools decide whether an error message is meant for the user by checking if its text contains Cyrillic letters. A message written for the user but without Cyrillic gets shown as an internal fault. An internal error that happens to carry Russian text gets shown as if it were meant for the user. The program's own errors should be recognised by what they are, not by their wording, so users see the right message either way.

Right now `guarded` catches `std::bad_alloc`, then any `std::exception`. From there it looks through `e.what()` for a Cyrillic character. If it finds one, it prints the text as is. If not, it wraps the text in the "internal error, tell the developers" sentence. The rest of the program is just as inconsistent. Some paths throw `db::TableError`, some throw `std::runtime_error` with a Russian string (the starter folder, make-workdir), and `WriteError` has its own `message()`. So the script check is standing in for a missing common type. I introduce one user-facing error base that carries a QString `text()`. `TableError` and `WriteError` become subclasses that inherit its constructors.

With that in place, `guarded` catches the base and prints its text unchanged. Every other `std::exception` gets the internal-fault wrapper without any inspection, and `<algorithm>` is no longer needed. The throw sites that used `runtime_error` or `TableError` outside the table layer have to move to the new type. Otherwise the Russian texts of the `runtime_error` sites would suddenly be reported as faults. `WorkingFolder::enter` and `failureOf` need the same split. Tests should pin down three cases: a user error with Latin-only text is printed verbatim, a `runtime_error` with Cyrillic text gets the developer wrapper, and `bad_alloc` still gets the memory message.